The mail helper process no longer goes through the mail library. It now serves a POP3 session object directly, and each reply now carries the failure text before the call's values. The frame-kind comments in the protocol header still describe the old layout. They should say what each frame actually carries, so the program and the process read and write replies the same way.

In the protocol header, the comment on Reply says a reply holds the call's result, its values, and the library's error text on failure. The helper is changing. It drops MailLibrary and lastError, and its new sendReply function writes quint8(Reply), then the qint32 result, then the session's error text when the result is negative (an empty string otherwise), and only then the call's values. The old comment is therefore wrong about both the order and the source of the text. I'm changing it to say that a negative result means failure and that the failure text comes before the values.

The Authenticate and AuthenticateUidl comments list "apop" without a type, so I'm marking it as a bool. I have not checked the stream code, so the program's reading side still needs a look. It should read the result, then the text, then the values, or its decoding will drift. A round-trip test would pin this down: send a failing reply and a succeeding reply, and check that the text and the trailing values each land in the right place.